Two test suites each carry their own identical fixture that makes a fresh per-test scratch directory under the build tree and writes source files into it. The copies can drift apart. I want one shared fixture that both suites use, so the behaviour stays consistent and future tests can reuse it.

Right now the CommandLine fixture in this file has its own SetUp. It builds a path under ZINTRA_BINARY_DIR in "compiler-ui-test-output", adds the current gtest test name, wipes that path and recreates it. It also has a write helper that writes text in binary mode to m_dir/name and returns the path as a string. The AppletFiles fixture is the same except its folder is "compiler-test-output". Duplicated fixtures like this drift, so I'm moving the logic into a shared test::ScratchFolderTest in tests/support/scratch_folder_test.h. Each suite then becomes a type alias for it, which keeps every TEST_F name unchanged.

The shared fixture has to keep the same write signature and m_dir member so existing tests still compile. The one real difference is the per-suite subfolder name. The shared version probably needs to derive the folder from the test suite name as well as the test name. Otherwise tests with the same name in different suites would wipe each other's directories. I also need to check that the new support header is on the include path and wired into both test targets. A run of both suites should confirm the files still land where the tests expect.